The scripted dialog double used in our tests repeats the same "record the question, fail if nothing is scripted, hand back the next answer" logic four times: for Yes/No and OK/Cancel, for three-way questions, for number prompts and for file dialogs. The copies have drifted. Failure messages name only the text, or only the title, and never the caption. File dialogs never appear in the shared question log. I want every kind of prompt to behave the same way, so the double is easier to maintain and an unexpected prompt is reported with its caption and text.

Today the double keeps one deque per kind of answer: `answers`, `threeWay`, `numbers` and `files`. `askYesNo` and `askOkCancel` go through the private `next`. `askYesNoCancel` and `askNumber` each inline their own copy of the logic. `askOpenFile` and `askSaveFile` go through `nextFile`. Each copy pushes to a log, reports `ADD_FAILURE` when its script is empty and pops the front. But `next` and the inline copies print only `text`, `nextFile` prints "Unexpected file dialog" with only the title, and `nextFile` writes to `fileQuestions` but never to `questions`. So the question log misses file dialogs entirely.

The copies differ only in the deque's element type and in what to return when the script runs dry: false for the two-way prompts and an empty optional for the rest. That makes a single private function template a good fit. It takes the script deque by reference, a `Shown` record and the fallback value. It always appends to `questions`, fails with "Unexpected question: caption: text", and otherwise pops and returns the front. I prefer one template over keeping `next` and `nextFile` and merely fixing their messages, because the inline copies would keep drifting. `askSaveFile` can simply forward to `askOpenFile`, since the two were already identical. `askOpenFile` still records the full `FileQuestion` in `fileQuestions`, and it logs `{title, filter}` as the caption and text in `questions`. In `askNumber` the two bound checks collapse into one `EXPECT_TRUE` that passes when there is no answer or when the answer lies within minimum..maximum inclusive. That keeps the same check with less code.

The behavioural consequence to watch is that `questions` now also grows on file dialogs. Any existing test that counts or indexes `questions` in a flow that opens or saves a file will probably see different contents. I need to search the test suite for such assertions and adjust them. Tests that only inspect `fileQuestions` should be unaffected. The wording of the unexpected-prompt failure also changes, which matters only if some test matches it.

A quick test of the double itself should pin down a few things. An unscripted Yes/No returns false. An unscripted three-way, number or file prompt returns an empty optional. Each prompt, file dialogs included, lands in `questions` in order. A scripted number outside the given range trips the expectation.